The editor has no undo or redo. Model and shading changes, dialog edits, drawing and file operations cannot be taken back. Users want an Edit menu Undo/Redo that covers these operations and also keeps the list, the drawing and the view controls in step after each step back or forward.

At present, WindowCommands builds the file, dialog, draw, edit and export command groups from the window's document and light. Only the file group gets a clear-result callback, which empties State().ResultText and recompiles. Nothing records the state before an operation, so a model button or a dialog edits the document in place and leaves nothing to revert. I want one history member, built before the groups that use it, that holds an undo target. That target is the document, the light, the camera and a callback into window.FollowDocument(), so undo and redo can refresh the UI.

The file and draw groups both need the same clear-result behaviour and access to the history. So I pull the lambda into a local clearResult and pass it to both, along with &history. The history has to be declared ahead of files and draw in the class, so it is built before they take its address. Exports also gets the window as its parent, probably for dialogs. Tests should check that one undo reverts a model change and restores the list and the view marks.